Scripts can get around the work budget through the table library. A single call to table.sort or table.insert on a large table touches every element internally, but it counts as almost nothing. A short loop that repeatedly sorts a 100,000-element table, or inserts at its front, can run for a very long time without hitting the limit. Such calls should be charged in proportion to the table they process, so runaway scripts fail at the offending line.

Today OpenGuardedBaseFunctions wraps collectgarbage, and string building and pattern functions are already charged through ChargeWork. The table library functions are left as they are. sort, insert, remove, concat, maxn, foreach and foreachi all walk or shift elements in C, so the cost of one call grows with the table's length while the budget only sees one call. My fix is to replace each of these entries in the global table library with a C closure. The closure holds the original function as an upvalue, plus a flag saying whether that function sorts. When called, it reads lua_objlen of the first argument, or uses 0 if the first argument is not a table. For sort it multiplies that length by a rough base-2 logarithm computed by shifting. It then charges length + 1 and forwards all arguments and every return value through lua_call. Wrapping in one generic place is simpler than estimating work inside each library function, and charging before the call means the budget error fires before the expensive work starts.

Edge cases: if the table global or any of its fields is missing or not a function, it is skipped. The sort flag comes from the name's first letter, and only "sort" starts with 's'. Charging the full length for insert and remove overestimates appends, but that is acceptable. The wrapping has to happen before anything else captures the library functions, so it goes at the start of OpenGuardedBaseFunctions. Tests should fill a 100,000-element table on one line and then run 1000 front insertions, or 1000 sorts, on line 2. Each case should fail with an error pointing at line 2.